The series panel of the one‑shooter window lists each shot with only its number, time, interval and score, although the aiming trace before every pull is recorded. A shooter cannot see how long the aim held, how much it wandered in the last second, how much of that time it stayed in the 10, how steady it was, how far it moved in the last 0.2 s, or how far and which way it jerked at the pull. The panel should show these figures for each lit shot, in narrow columns. Dark‑lane shots should show a dash, and the group figures should end with a line of their means. A saved result should keep each lit shot's figures and trace next to the record, so exports and later review have them. Each shooter in the two‑shooter window should get the same figures, from that shooter's own aim.

Today ShotTableModel knows four columns, Number, Time, Interval and Value. Each Row holds only the shot's point, its milliseconds and its score, and Row equality is the defaulted member‑wise comparison. The figures text under the table shows the group centre ("СТП: …") and the count of dark‑target shots. None of the trace data that the run collects around a pull reaches the table, the figures or the saved record.

I want to keep one model and grow it, not add a second table beside it. The series panel already feeds ShotTableModel through Update and RowOf, so the simplest path is to give each Row a ShotHold taken from run.ShotHolds for that lane. Where a shot has no entry yet, it gets a default, invalid ShotHold. The seven new columns go after Value, starting at Hold and ending at JerkDir. Windows that do not compute these figures must not grow empty columns, so columnCount reports Hold unless SetHoldColumns(true) was called. That setter resets the model only when the flag actually changes.

There are several edge cases. A shot on a dark lane has no valid hold, so every hold cell shows "—". A shot aimed off the target at the pull still has figures: its hold is 0.0, but its last‑second path is large. A figure that could not be computed, such as a missing jerk, also shows "—". Lengths are shown in millimetres only when the first shot with figures knows its target size. Otherwise they stay in trace units. Because that choice can change as rows arrive, Update has to emit headerDataChanged over Len1 to Jerk. ShotHold holds NaN‑style "none" values, so a defaulted == would never find two rows equal and would rebuild the table on every update. Row equality therefore has to compare only the point, the time and the score.

The means come from MeanHolds over the rows' holds and appear as a last "Удерж. …" line in the figures. Beyond the table, the run state has to keep each lit shot's hold in LaneBeside and its trace in LaneTrace, so that HoldsOfRecord and ReadHoldTraces can recover them from a saved record. The two‑shooter window needs the columns switched on for both tables, each fed from its own lane. The archive export should carry the kept members into its CSV and JSON output. I still need to check how the export handles shots that have no members.

For the one‑shooter test I set three shots on the sport target and run the series. I hold a fixed aim at the centre for 150 ticks and shoot there. Then I shoot far off the target, darken the lane and shoot again. The test pins the exact header list, from "№" to "Куда". Row 0 should read 100 % in the 10 and 100 % steady, with zero path, zero movement and zero jerk, and "—" for the jerk direction. Row 1 should show a 0.0 hold and a path over 100. Row 2 should have dashes in every hold column. The figures should have seven lines, the last starting with "Удерж. ". Its "в 10" mean should be the rounded average of rows 0 and 1, and its steadiness should read 50 %.

Against the save, the test expects exactly two kept holds, with the first hold matching its table cell within rounding. It also expects two traces: the second trace's shot index is 1, the first trace starts at least a second before the pull near x = 0, and the second trace ends far off in x.